Sculpting a level below the highest of a subdivided mesh leaves every level above it where it was. The levels drift apart, and the detail sculpted higher up no longer sits on the shape underneath. When a change to a lower level is committed, the levels above should move with it as one refinement of the moved level would place them, while keeping their own detail. Only vertices the move reaches should change. The whole thing must stay a single undo step, and undo and redo must restore positions and normals of every level exactly.

Today `CommitChange` clears the redo stack, pushes the change onto the undo stack and trims the history to the depth and byte budget. `ApplyChange` swaps the change and refreshes only the change's own mesh: its bounding box, content and grid. Nothing ever touches the levels above the sculpted one, so a move on level 1 is invisible on level 3.

Re-subdividing the upper levels from scratch would throw away the detail sculpted on them, and it is far too heavy on something like the level-9 cube. Subdivision is linear, so I can refine only the displacement: current minus kept position for each entry of the change, skipping zero moves. I add the refined displacement to the level above, then repeat the same step one level higher until the highest level, or until nothing moves. The detail survives because it is simply added to. The cost stays local, because a displacement reaches only the faces around the moved vertices.

For quad levels I apply the Catmull-Clark rules directly. Children of quad f are 4f to 4f+3, so the face point, edge points and corner points map onto child corners without building any table. Borders must follow the "edge and corner" rule the refinement uses: border edges are halved, border vertices take 3/4 of themselves plus 1/8 of each border neighbour, and a vertex of one face, or of more than two border edges, stays put. Level 0 may stand for base polygons, so there I need OpenSubdiv stencils. I build them from a one-step refiner and cache them per level, keyed by both levels' topology stamps. I also keep an inverse index of which stencils read each lower vertex, so only touched stencils are evaluated. The refiner numbers new vertices its own way, so I map them to ours through the faces, which are made in the same order. If face or vertex counts differ, a mapping conflicts, or `BaseFacesIntact` fails, the level was rewired by a tessellating brush and carrying stops there. I call the float factory directly, because its compatibility wrapper downcasts to a type the table is not.

Carrying is skipped when the change's level is the highest, and also when `change.KeepsTopology()` is true. I still need to confirm what that flag means. For each upper level, every vertex whose position or normal changes gets an entry before anything moves: all corners of the faces around the moved vertices. Then I move them, recompute normals for that set, update the bounding box, content and grid, and attach the result to the change as a follower. `CarryUp` runs in `CommitChange` before the push, so the byte accounting includes the followers. `ApplyChange` must refresh every follower's mesh as well as the main one. `MeshChange` needs `AddFollower`, `FollowerCount` and `Follower`, and `Swap` presumably has to swap followers too; that still needs a look. The header needs the stencil cache member and the new private functions.

A test should sculpt detail on the top of a three-level plane, then move two vertices of level 1. It should check that the undo count stays at two and that there are two followers. The levels above should match a reference made by moving the same vertices on a one-level plane and subdividing twice more, plus the detail. A far vertex should stay bit for bit, and fewer than a quarter of the top vertices should move. Undo should restore snapshots of every level exactly, and redo should bring back the followed state.

A benchmark on the level-9 cube should time the first commit, which builds the topology tables, separately from later commits, and report the memory those tables keep.